Today a random-map batch can only be run as one whole job. Users want to split a large batch across several runs, or machines, where each run makes its own share of the maps. Each run must plan, count disk space and recognise its own files for that share only, so the shares can be made in parallel and combined without overlap.

Right now the random generator's plannedMaps simply returns m_request.mapCount(). The disk-space check takes only the folder, so it cannot allow for files already present. There is no way to tell whether a given file name belongs to this batch, or to this run's share of it. The batch output is going to carry an optional shard, and RandomBatchRequest gives shareUnits. So I am adding ownsUnit, which returns true when no shard is set and otherwise asks the shard. plannedMaps then counts the units the shard owns, from begin to end, and multiplies by the replicates when the output selects. When the output selects, a unit is a cover; otherwise it is a cover and replicate pair.

writesFile has to check the prefix and parse the cover and the replicate from a file name. It then rebuilds the name with randomMapName and compares, so a name that is only close does not match. A cover outside the list is rejected, and so is a replicate below 1 or above replicates. Only after those checks does it ask ownsUnit. diskSpaceRefusal takes FilesPresent and passes it to DiskSpace::batchRefusal. I am also setting record.position from the map's index and adding a requestRecord override. The fractal generator gets matching overrides. Tests should check the planned counts per shard, that the shards together cover every unit with none repeated, and that writesFile rejects names that almost match.